When a host changes a parameter that shapes the sound but is not marked automatable, for example from a generic editor or a hardware controller, the change is dropped and never heard. The latency the host is told also comes from the settings the plug-in wants rather than from what the engine is actually playing. For some hosts it is even reported from whatever thread made the change, which can be inside an audio block. Host-side changes to sound-shaping parameters should always be heard, and the host should be told the latency of the audio it actually receives, and only at a point where calling into it is appropriate.

Today `OnParameterChange` drops any host-sourced change whose `IParam` says it cannot be automated. That is the right filter for editor-only settings. It is wrong for parameters that change the sound: a host's generic editor or a controller can still set them, and the plug-in then shows one value and plays another. During dispatch, the `kEffectProcessing` bit sets a `processingChanged` flag. That flag makes the code compute `mWantedLatency` through `mEngine.LatencyFor` and, for the hosts in `ReportsLatencyOnChange`, call `ReportLatency` right away. `kEffectOversampling` goes through `ChangeOversampling`, which calls `RequestOversampling` on the main thread. There is also a re-request path for pending factors, limited to non-host sources because host automation arrives on the audio thread.

The root problem is that latency is derived from settings rather than from the engine's state. The engine defers a latency change until its output has faded out, so a "wanted" latency reported at the moment of the change runs ahead of what is heard. Reporting on the thread of the change can mean calling `SetLatency` from inside a block. The factor switch is also split: `ChangeOversampling` runs on the main thread, while the latency follows later at idle. That is why host automation of the factor cannot go through the same path.

My approach is to let the engine follow everything from the mirrors at the next block, a new factor and chain included. Every parameter change then only stores its mirror and raises its requests. The dispatcher no longer needs `processingChanged`, `ChangeOversampling`, the host list, `mWantedLatency` or the `HostCode.h` include. Latency reporting moves to where the engine's state is known. `ReportHeardLatency` reads `mEngine.LatencySamples()` and is used on the main thread, including at the end of `ResetProcessing`. `ReportHeardLatencyFromBlock` stores the value for the host instead of calling `SetLatency` inside a block. I considered keeping the settings-based `LatencyFor` path and just moving where it is reported. I rejected it because it would still describe a state the engine has not reached yet.

The two effect bits collapse into one, `kEffectSound`, which marks a row whose value the sound follows. The host filter becomes: accept a change if the row is automatable or carries `kEffectSound`, and reject it if the row is missing. The crossover pair keeps its single handler: it stores the lower frequency and, only if that did not change, the higher one, with no flag to raise. `ResetProcessing` now rebuilds when the supported factor for the index in use differs from the engine's current factor, rather than tracking a pending request. The engine may have switched away from the factor prepared last. `OSIndexInUse` takes the offline state explicitly, probably so it can be called where `mOnline` is not the right source. `mOSIndex` becomes "prepared" rather than "wanted".

Other places need updating. `kKnownEffects` must list the new bit. The bits after it are renumbered, so I need to check that nothing persists effect masks numerically. Every row tagged with the old oversampling or processing bits has to be retagged. The idle tick should pick up the stored latency and ask the host to re-read it. The engine contract comment loses `RequestOversampling`/`CollectOversamplingChange`, and any remaining callers of those need a look.

Tests should pin down the following:
- A host-sourced change to a non-automatable sound row reaches the mirror, while a non-automatable row without that bit is still ignored.
- After a factor or linear-phase change, the latency the host reads equals `LatencySamples()` only once the engine has switched, not at the moment of the parameter change.
- No `SetLatency` call happens from within processing.
- Offline rendering with "1:1" keeps the real-time factor.